The "send return file for help" dialog has a test that checks its fields start empty, but there is no image of the dialog as the command shows it. We need to produce one, with a realistic title, email and message filled in, so the dialog's look can be reviewed and kept when a screenshot folder is given.

The form test in TstDlgSendFileForHelp builds the dialog and checks that edtEmail, edtMsg, m_strEmail and m_strMsg are empty, and it stops there. Nothing renders the dialog. I want a picture that matches what users see, so after the emptiness checks I set the window title the command uses, "Send Return File for Help". I fill edtEmail with a plausible address and edtMsg with a short note about a T1135 that does not pass validation, which ties in with the form filing commands being added elsewhere. Then I grab the dialog with dlg.grab(). The fill has to come after the emptiness checks, or it would break them.

For where the image goes, an environment variable, VARNOOK_SCREENSHOT_DIR, is lighter than a fixed path or a command-line option. When it is unset, the test still asserts that the grabbed pixmap is not null, so rendering is always exercised and nothing is written. When it is set, the image goes into that folder through QDir::filePath as sendfileforhelp.png, and a failed save fails the test. That needs QDir included.